The window gains a Baths page and a Journal page, but the keyboard does not keep up. Ctrl+9 should open the ninth page, and some key should open the journal. Gloved hands need a key to change the current tab's temperature. A process tab's films or temperature field should keep its own Return and Space rather than having them taken as commands.

Today the KeyAction enum knows ShowPage only for pages 0 to 7, and nothing for the journal. It has no way to change a temperature. KeyPlace records learning, editing a cell, the big display and typing, but not whether a spin box or line edit inside a process tab holds the focus. So Return and Space typed in such a field still fall through to the button mapping. I'm adding ShowJournal, plus TemperatureUp and TemperatureDown meaning half a degree Celsius, and a typingField flag on KeyPlace that Darkroom fills from the focused widget, except on the big display. With the flag the mapping can step aside for those keys and Enter only. Hijacking the plain arrows is not an option, because they belong to the grid, so Ctrl+Up and Ctrl+Down drive the temperature instead.

The page comment becomes 0 to 8. Other things have to change with this. The page count grows and the AZERTY table gains ç. Ctrl+0 and à open the journal, and Darkroom runs the new actions. Tests should pin these down: Ctrl+9 now gives page 8, Ctrl+0 and Ctrl+à give the journal, Ctrl+Down inside a cell editor does nothing, and Return inside a field is left to the field.